A server that keeps sending interim (1xx) replies, such as endless "100 Continue" lines, keeps a request from ever finishing, because the client just reads the next reply. A request should fail with a clear protocol error once interim replies run unreasonably long.

ReadResult in TNetCustomHTTP runs a do-loop. Each pass clears response_.RawHeaders, resets BodyTruncated and reads a new status line with ReadLine. The loop probably repeats while the reply is interim, which is how a 103 Early Hints before a 200 is already skipped. Nothing bounds the number of passes, so a peer can hold the request open forever. The existing kMaxHeaderLines and kMaxHeadBytes limits only cover a single head, so they never stop this. A wall-clock timeout would be another way to end it, but a plain count of interim replies sits alongside those limits and is easy to reason about.

I'll keep a local counter in ReadResult, add a named constant of 20, and check at the top of each pass, throwing ENetProtocolReplyError("Too many interim responses."). With a post-increment compared using >, 20 interim replies followed by a final answer still go through, while a 21st is rejected when the next pass starts. The malformed-reply cases should pin that boundary: 21 "100 Continue" replies then a 200 must yield exactly that error, and the single Early Hints case must still return "hi".